The sources have drifted from the project's formatting style. There are misaligned trailing comments, parameter lists wrapped earlier than the line width allows, long lines that overflow it, and includes out of order. Bring the code back to one consistent layout so that formatter runs stop producing noise in reviews.

This header declares the PicParameter dialog class and installPicParameterEntry. The trailing comment on m_adResult sits one column off from the comments above it. The declaration of installPicParameterEntry also breaks its parameters earlier than the line width needs, so const EditorTexts& texts could fit on the second line. Neither is a bug. They are the same drift that shows up across the project: one-line functions split over three lines, loops and calls running past the limit, includes like QMouseEvent and QLocale out of alphabetical order, and some stray blank lines. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter over every affected file rather than hand-align single spots, so the result matches what the tool produces next time. Behaviour must not change. The only risk is a declaration and its definition drifting apart, so I rewrap installPicParameterEntry the same way in both places. No test logic changes. A clean build and an unchanged test run are enough, and ideally a formatter check stays clean afterwards.